The text pages' string formatting helper keeps a special path for a format that produces nothing or fails. That path duplicates the sizing logic and is hard to exercise in tests. It should be simplified so every line runs on ordinary input. A failed format must still yield empty text.

Today `Format` measures the output with a first `vsnprintf` on the original argument list. It sizes the string as zero when the length is not positive. It runs the second `vsnprintf` only when the length is above zero. The same condition is tested twice, and the skipped branch is a path that ordinary output never takes, so it is awkward to cover. I would rather clamp the length once with `std::max(length, 0)` and always make the second call. Its buffer size is `text.size() + 1`, which is never below one.

That leaves the edge cases to check. With a zero length, the second call gets a one-byte buffer. It writes only the terminator, into the string's own terminating slot, and writing a null character there is allowed. With a negative length, the string is empty and the call can again write at most that terminator, so the result is the empty text. A short comment should record that rule. `va_end(again)` still runs on every path. Tests should pin that an empty format gives an empty string and that ordinary formats are unchanged. A format that really fails is probably hard to provoke portably.